Rays that reach a lens face just inside the rim, running almost exactly along the outline's tangent there, sometimes miss the outline and go straight through. This happens through floating-point rounding, for both converging lenses and the eye. Such grazing rays should bend at the outline like any other ray that touches it.

The face outline is a circular arc centred at ElemArcCX, and the rim sits 200 above and below the axis at x = 350. A ray whose slope matches the arc's tangent at the rim meets the circle at exactly one point. The intersection is probably solved as a quadratic, so its discriminant should be zero there. Rounding can push it slightly negative, and the trace then reports no hit, so the first stroke runs past 350. I want that near-tangent case treated as touching whenever the hit lies within the rim. A wider tolerance everywhere would be wrong, because rays that truly pass outside the rim must still miss.

The eye's exit through the ball has the same tangency problem, so EyeExit and the retina half-height (zero behind the ball) need a look too. The test sweeps slopes up to 200 parts in 1e-9 around the tangent and nudges the object height by tiny amounts. For every ray whose height at ElemGap[1] is within 200, the first stroke must end at or before x = 350.